The parameter-file word reader lives only inside the engine display's code. The new panelbridge program (node 21) needs to read the same kind of parameter file, including its own "ip" and "mask" settings. Without a shared reader it would need a second copy. The same splitting, lower-casing, word-length cap and "//" comment handling should be available to every program.

Today the engine reader keeps a private Words struct in an anonymous namespace. It skips blanks (space, tab, newline, carriage return, vertical tab, form feed), takes the next run of non-blanks, and cuts it to kMaxWord characters. It then lower-cases the word with common::LowerCaseString. SkipLine then moves to the next newline, so whatever follows a "//" comment is never read as a setting. Nothing in that code is specific to the engine, but it cannot be reached from outside that file. That is why panelbridge, which now has ip and mask fields in its Settings, has no reader to use.

I am moving the struct into the common header as ParmWords, next to WholeNumber and LowerCaseString. Its methods go into the common source file, along with a private blank test. kMaxWord belongs to the engine, so the limit becomes a member, maxWord, set by default to 299. ReadParmText then builds the reader as { text, kMaxWord }, which keeps its behaviour unchanged.

Tests should cover several cases. Words longer than the limit are cut to it. Mixed case comes back in lower case. All six blank characters act as separators. A "//" comment that runs to the end of the text without a newline still ends cleanly. Empty or all-blank text returns false at once. Panelbridge's own parameter reading also needs a look, to confirm it uses the shared reader.